Preparing a filter program or parsing a filter record with empty input can hand a null pointer to memcpy, which is undefined behaviour and trips sanitizers. Empty input should work cleanly. The code also relies on cells being stored low byte first, so builds for other byte orders should fail at compile time.

Today FilterVM::PrepareProgram copies min(length, BitInput::kBufferSize) bytes into reader.buffer with an unconditional memcpy. It then zero-fills the rest of the buffer and the spare bytes, and calls InitBitInput. When length is 0, the caller may well pass a null code pointer, for example the data of an empty container. memcpy with a null source is undefined even for a zero count, and UBSan's nonnull checks flag it. Skipping the copy when copied is 0 costs nothing. The memset already covers the whole buffer in that case, so the reader ends up all zeros, just as before. I could instead require every caller to pass a non-null pointer, but guarding at the copy keeps the fix local. Unpacker::ParseFilterRecord uses the same copy-then-clear pattern, so it needs the same guard.

The file's comment says byte-mode accesses use a cell's first byte, which must be its low byte. The only compile-time check covers the cell size, not the byte order. A static_assert on __BYTE_ORDER__ turns that silent assumption into a build error. These macros are GCC/Clang ones, so support on other compilers still needs a look. Tests should run both paths with length 0 and a null pointer under UBSan and confirm the buffer reads as zeros. They should also confirm that normal and over-long inputs are still copied and truncated as before.